The forced-cut valley search accepts the wrong ink counts when the reference height R is odd. A dip whose ink count equals R / 2 truncated is taken as a cut point, but the rule is that only counts strictly below R / 2, truncated, qualify. Odd heights should follow that rule exactly, and the tests should hold it at the boundary.

In `pvs_fcd_srch_hist_valley`, a valley at `h` becomes a cut point when `ink[h] > 0 && 2 * ink[h] < R`. That compares against R / 2 exactly, not truncated. For even R the two readings agree. For odd R they split at `ink == R / 2` truncated: with R 21 and ink 10, `2 * 10 < 21` holds, so the dip is accepted where it should not be. I plan to write the test directly as `ink[h] < R / 2` with integer division. The `ink[h] > 0` guard, the valley logic and the spacing by `span + 1` all stay as they are.

The existing test sets ink to 10 or 15 in a repeating pattern and expects no points. It only touches even-R behaviour, so it cannot catch this. I will replace it with a table. Each case puts a single dip at index 50 among neighbours of 20 and checks either side of the boundary: R 20 with dips 9 and 10, R 21 with 9 and 10, and R 27 with 12 and 13. The expected count is 1 below the threshold and 0 at it. R 21 and R 27 fail under the present expression, and R 20 shows that even heights behave as before. Each failure message names R and the dip.